All of the pile-analysis sources sit directly in the flat top-level `trevasc` namespace, next to the model types, the report helpers and the run machinery. This hides which subsystem owns which name, and a common identifier from one area can collide with another. The pile analysis code, including the pile-length study, should be in its own nested namespace. Its uses of model, report and run facilities should be qualified by those subsystems, so a reader can tell where each name comes from. The report text and plot records it produces must stay exactly the same.

The pile-length study code is in `namespace trevasc` with an anonymous namespace inside it. It uses `RunContext`, `PileHeadLoad`, `ProblemData`, `AnalysisOptions`, `PileModel`, `UnitSystem`, the loading-type constants such as `kShearAndMoment`, `OutputChannel`, `TrimRight`, `WriteHeading`, `WriteAdaptiveNumber`, `EndReportLine`, `WritePlotRecord` and the `fmt::` formatters, all unqualified. That only works while everything shares one namespace. The other subsystems are being split into `model`, `report` and `run` under `trevasc`, and the neighbouring pile sources move into `trevasc::pile`. Once that happens, this file stops compiling unless it follows the same scheme.

I'll open `trevasc::pile` in place of `trevasc` and keep the anonymous namespace inside it. I'll add `namespace fmt = report::fmt;` so the many `fmt::F`, `fmt::E` and `fmt::I0` calls stay short and read the same as in the sibling pile files. The other sibling files add the same alias. One of them also brings in `run::WriteToBoth` and `run::Stop_With_Error` with using-declarations, but this file calls neither, so it needs nothing like that. Everything else gets an explicit prefix: `run::RunContext`, `model::PileHeadLoad` and its companions, `model::kShearAndMoment` through `model::kDeflectionAndSlope` in the switch, `model::UnitSystem::USCS`, and `report::` on the helper calls. I prefer explicit qualification to a blanket `using namespace model;` or `using namespace report;`. Blanket directives would throw away the point of the split and could bring back the ambiguities the split is meant to prevent. `CaseLoad`, `LengthStudyTrialTooShort` and `WriteStudy` stay unqualified. `CaseLoad` is used unqualified in the sibling pile files too, so it probably ends up in `trevasc::pile`, but I should confirm where it is declared.

There is a wrinkle with `plot::kLine11`, `plot::kLine11Studied`, `plot::kLine12` and `plot::kLengthStudyTrials`. They keep the bare `plot::` prefix. Those names are reached through `report/plot_file.hpp`, so I need to check that `plot` still resolves from inside `trevasc::pile`. That holds if it stays at `trevasc::plot`, or if it is reachable some other way. If it moved under `report`, these references would need `report::plot::`.

The local variable `report` of type `report::OutputChannel&` shares a name with the namespace. In `WriteBoundaryConditions`, after `report::OutputChannel& report = ...` is declared, the next line calls `report::TrimRight`. Name lookup for the qualifier before `::` only considers namespaces, types and templates, so a variable called `report` is ignored there. That should still compile, but a compiler pass is the real check. In `WriteStudy`, `report` and `plot` are local references and `plot::` is a separate namespace qualifier, which works for the same reason. I'll also pull the unit check into a local `uscs` bool, matching the style in the sibling files, and rewrap the long `WritePlotRecord` call. Neither edit changes behaviour.

Outside this file, the header that declares `RunLengthStudy` has to declare it inside `trevasc::pile`. Every caller then needs `pile::RunLengthStudy` or a matching using-declaration. I still need to check where that header lives and who calls the function.

This should not change behaviour at all. The strongest test is an existing regression run of a problem with a length study, for both USCS and SI units and for each loading type 1 through 5. The report text and the line-11 and line-12 plot records should come out byte-for-byte identical to before. The short-study path matters too: when the study cannot run, it writes a line-11 record with zero points. That record should be unchanged.